The app's set-up hook is declared as a weak symbol and is only called if some build happens to link it. A missing hook is therefore silently skipped instead of failing at link time. Set-up should always run and should come from its proper library header. Separately, the "webfont" scheme is meant to be answered asynchronously from a worker, like its real handler will be, but its placeholder currently answers immediately on the calling thread, just as "font" does.

Right now this file declares `setup_app` as `[[gnu::weak]]` at namespace scope, outside `run`. It hands the builder a lambda that checks `&setup_app` and returns an empty success when the symbol is absent. That made sense while no build linked a set-up, but it hides a missing or misspelled definition. A build that forgets it would start without doing any set-up and give no warning. I want the declaration to come from `lib/setup.h`, and I want to pass `setup_app` straight to `builder.setup`. The linker then guarantees it exists. Its signature already fits what the lambda accepted: it takes `AppHandle&` and returns `std::expected<void, std::string>`. Every target that links this file now has to provide a definition, and I still need to check that the library containing it is linked everywhere.

Both schemes currently share `unanswered_scheme`, which answers 404 synchronously. The "webfont" handler will eventually respond later from a worker. I'd rather the placeholder exercise that same path now, so the shell's handling of a responder used off the request thread gets covered before the real handler lands. I'll add `unanswered_async_scheme`, which captures the `shared_ptr` responder in a task given to `app.runtime().spawn` and answers 404 there. Capturing the shared pointer keeps the responder alive after the handler returns.

A test should check that both "font" and "webfont" requests come back as not found. For "webfont" it should confirm the answer still arrives even though it is sent asynchronously. It should also check that `setup_app` actually runs at start-up.